The check that a path built from stored names stays below its folder only rejects a drive letter at the very start. A name like "P-1000\B\C:x.dwg" or "Drawings\\\srv\x.dwg" still points at a drive or another server once joined to its folders on a Windows server. Such paths should be refused.

Today StaysBelowFolder rejects an empty or absolute path, and a drive only when the first two characters are a letter and ':'. Stored names are joined to folders and words before they reach the server, such as "校对_" prefixes or a project folder. So a ':' or a "\\" can sit in the middle of the path and still name a drive or another server there. Windows takes no ':' in a name anyway, since it names a stream of a file. So I refuse any ':' at all, not just letter-colon pairs. That also catches "a:b.dwg". I check it inside the existing per-character loop, in the branch for non-separator characters.

For UNC I refuse a component that starts right after two backslashes. A small lambda checks the two characters before position i. That covers runs like "\\\srv" inside a path. Repeated forward slashes are left as they are. I update the header comment too. Tests should pin the drive and UNC cases both mid-path and after a word prefix.